The web context's data and cache folders hold cookies and site data, yet they are created with whatever default modes the process gets, so other local users can often read them. A data folder left with open modes by an earlier run also stays that way. Both folders, and any parent folders created for them, should be readable only by the owning user. An existing folder that is too open should be tightened, and a path that is not a folder should give a clear error.

Today `WebContext::create` passes `data_dir` and `cache_dir` to `make_folder`. That calls `std::filesystem::create_directories` and reports the error code. Every folder it creates gets the default mode after the umask, which is typically 0755, and an existing folder is accepted with whatever mode it already has. The obvious fix would be to call `std::filesystem::permissions` after `create_directories`, but that only reaches the leaf. Any intermediate folders it created would stay at the default, and the leaf would briefly exist with wider modes. Instead I walk the path one component at a time and call `::mkdir` with 0700, treating EEXIST as fine. For an absolute path the first component is "/", which simply gives EEXIST. Folders that already exist along the way are left alone, because they may be shared parents like the user's home.

After the walk I `stat` the full path and fail if it is not a directory. This catches a plain file sitting at the target, since mkdir reports EEXIST for that too. If the mode bits are not exactly 0700, I `chmod` the leaf, which also corrects the case where the umask narrowed the mode further. Both `stat` and `chmod` follow symlinks, which is probably acceptable here. Errors use `strerror(errno)`, so `<cerrno>`, `<cstring>` and `<sys/stat.h>` need including. Tests should check three things: newly created nested components come out 0700, an existing 0755 leaf becomes 0700 while its pre-existing parent keeps its mode, and a regular file at the path gives an error.